Speed targets in the benchmark harness always judge a benchmark by the fastest of its repetitions. That is right for short benchmarks on a noisy machine, but it is wrong when we compare our plug-in's long runs side by side with other programs' plug-ins, where figures are usually quoted as medians. A fastest-of-N ratio against a peer cannot be reconciled with published numbers. Each ratio target should be able to choose between fastest and median for both of its benchmarks. Existing targets should keep their current fastest-run behaviour.

Today the reporter passes each repetition to KeepFastest. That function collapses the figures into a single Measurement per benchmark name and keeps the one with the smallest perItem. Measurements maps a name to one Measurement, and Find returns a pointer into that map or nullptr. Once a run is over, the other repetitions are gone, so no target can later ask for a median.

That forces the choice of statistic to happen when the target line is evaluated, not while recording. I will change Measurements to hold a vector of every repetition's figure. KeepFastest becomes Record, which only appends. The reporter calls Record and its comment no longer argues for the minimum. SpeedTarget gets a Statistic field that defaults to kFastest. RatioTarget takes it as an optional last argument, so existing registrations stay as they are. The one statistic applies to both the benchmark and the baseline, since mixing them would skew the ratio. I could have recorded fastest and median side by side at report time. That would add a second figure to every map entry, and any later statistic would need another one. Keeping the raw list is simpler.

Find now sorts a copy of the figures by perItem and returns an optional by value, because a median of an even count is computed and is not an element of the map. For an odd count it returns the middle element. For an even count it returns the mean of the two middle perItem values, using the upper middle's unit. The units should agree anyway, but I don't check that within one benchmark. An entry that exists with an empty vector is treated as not run, the same as a missing key, so the "did not run" messages still appear. With a single repetition both statistics give that repetition. The unit-mismatch and non-positive-baseline checks in TargetLine stay as they are and now work on the chosen figures.

Tests should pin down several cases. The fastest statistic picks the minimum from figures recorded out of order. The median of an odd count is the middle value, and of an even count the mean of the two middles. A ratio target with kMedian applies it to both sides. An absolute target still uses the fastest figure. A benchmark with no figures reports "not measured". Any other callers of KeepFastest or of the old Measurements map shape still need a look.